Machine export files often list the specimen dimensions in the lines above the data table, in lines such as "Durchmesser d0;10,00;mm", "Anfangsmesslänge L0;50,00;mm" or, in English, "Thickness\t2.5\tmm". Right now the user still has to type diameter, thickness, width, gauge length and extensometer length into the window by hand. The window should fill these in from the header lines. It should accept German and English keys and decimal commas. It must not pick up values given in another unit, free prose, or non-positive numbers.

Today the specimen code only computes things like the elongation symbol from a Specimen whose L0 the user has already entered. Nothing reads the metadata lines that the machine file reader keeps above the table. I want a small pure function in the evaluation namespace that maps a QStringList of those lines to optional d0, a0, b0, L0 and Le. The window can then apply whatever it finds. Keeping it pure and separate from the window makes it easy to test.

Each line splits on semicolon, tab, or runs of two or more whitespace characters. That way "Gauge length\t80\tmm" keeps "Gauge length" whole. I take only lines with two or three fields, and the third field, when present, must be exactly "mm". The value accepts a decimal comma and must be positive, so "L0;-5;mm" is dropped. "Breite: etwa 20 mm" also falls through, because it yields a single field. I split the key on non-word characters into lowercase words and match whole words, so "Prüftemperatur" matches nothing. Order matters. Le is checked before L0 because "Messlänge Feindehnung Le" contains "messlänge". So are the extensometer words, so the gauge-length word list doesn't claim that line first. When a dimension appears more than once, the last line wins.

The header needs the struct with a defaulted operator== so tests can compare whole results. The data-driven test should pin down three cases: a German round specimen with an irrelevant temperature line, English flat-specimen keys with tabs and one missing unit, and the rejections for a wrong unit, prose and a negative value. The window wiring probably still needs a look.